The folder controllers identify edit-menu actions and action-sheet kinds with loose integer constants such as SyncFolderActionCode, SyncMarkedItemsActionCode and SyncConfirmationSheetTag. Any int is accepted wherever one of these is expected, so a sheet tag can be passed where an action code belongs, or the reverse, and the compiler says nothing. The action codes and sheet tags should each become their own distinct kind in the controllers, so that mixing them up fails to compile. Sync confirmation, the edit menu and the move sheets must behave exactly as they do today.

Right now the cloud controller's sync path runs on plain ints. syncFolder calls handleAction with SyncFolderActionCode. syncFolderOrMarkedItems picks between that and SyncMarkedItemsActionCode depending on whether markedIndexPaths() is empty. confirmSyncAction(int code) then checks the code in three places: to pick the candidates (marked resources or the folder's children), to pick the size (markedSize() or sizeOfChildren()), and to decide which bar button item to anchor to. The sheet itself is tagged with setTag(SyncConfirmationSheetTag). Nothing stops an action code from being compared against a sheet tag, or a sheet tag from being passed to handleAction.

My plan is to turn the action codes and the sheet tags into two scoped enumerations on the controllers, EditAction and Sheet. I'll route them through small helpers in a new TagAdditions header: vkSetTag, vkAddButton, vkTagOf<Sheet>, vkTaggedSheet and vkTag. That way the view layer can keep its int tag while the controller code only ever handles the typed values. I could just rename the constants or put them in unscoped enums, but those still convert to int silently, which doesn't buy the type safety I want. confirmSyncAction takes an EditAction, and every comparison inside it becomes action == EditAction::SyncMarkedItems or EditAction::SyncFolder. Behaviour stays the same. The fallback to ShowEditActionMenuAction stays a bar-button selector, not an edit action, so I leave it alone.

This touches more than this file. handleAction in both VKFolderController and the cloud subclass needs the new signature. Every showEditActionMenu that adds buttons by action constant has to change, and so do the clickedButton dispatch, which now reads the tag via vkTagOf<Sheet>, and the MoveToCloud sheet. The old dynamic_cast to VKActionSheet goes behind vkTaggedSheet. Every source file that uses these helpers needs the TagAdditions include. The enum values should probably keep the numeric values the old constants had, because the existing test builds actions from raw ints.

For tests, the editing test should compare sheet->tag() against vkTag(Sheet::DeleteConfirmation), and call handleAction with EditAction::SelectAll and SelectNone. The "every action code reaches its operation" test casts each int to EditAction, including unknown ones such as 0, 1007, 3001 and 999999. Those should still reach no operation, so handleAction must keep tolerating enum values that have no named enumerator. It's also worth checking that the sync confirmation sheet still gets its tag and is dispatched to syncSheetClickedButton.